When a scan compares file contents, the main window shows only the file total and the usual summary. It gives no sign of how many files have copies, how much space keeping one of each would free, or which files could not be compared. Users who ask for a content comparison should see those copy totals under the summary, with the files that could not be compared available on hover. Other scans should look as they do now.

The window keeps summaryLabel and fileTotalLabel side by side at the same height. fileTotalLabel already carries a tooltip, built by ShowUnreadDirectories, that lists the folders a scan could not read by reason, with a limit of kUnreadPathsShown paths per reason. Nothing in the window reports copies. I am adding a separate copySummaryLabel under the summary rather than packing copy totals into SummaryText. That way the summary stays as it is for scans that don't compare contents, and the new label can carry its own tooltip. ShowCopySummaryOf shows the label only when the report compared contents and hides it otherwise. ScanStarted must also hide it, so stale totals don't linger during the next scan. Its text comes from CopySummaryText, using report.files_with_copy() and copy_freed_kb().

Both tooltips list paths that could not be read, grouped by reason with counts and the first few paths. So I am pulling that formatting out of ShowUnreadDirectories into UnreadToolTip(heading, unread), which both labels use, and the same limit applies to files. The second line of text has to end above the bar, so the label's placement relative to kLabelsTop needs care. Tests should check that the label is hidden for plain scans and after a new Start, that its text matches the report's numbers, and that the tooltip caps each reason's list at the limit.